The helpers `importEntries` and `exportEntries`, which import map text to entries and write entries back as map text, exist only inside one test file. New import tests, such as one that checks findings against a fresh helper record, need them along with a fresh-record helper. Move them into the shared test support so every map test uses the same helpers.

Right now `importEntries` and `exportEntries` sit in the anonymous namespace of the round-trip test file beside the `levels` list. `importEntries` runs `importText` and maps each helper through `entryOf`. `exportEntries` calls `writeMap` with no base world and fails the test through `EXPECT_TRUE` when `writeMap` returns false. The import tests I'm writing need the same helpers, and one of them also needs a default `HelperRecord` built by `freshHelperRecord` from `entityClassDesc(0)` to pass to `checkMapText`. Copying the helpers into a second file would let the two copies drift apart. So I'm moving them into the support source, next to `entryOf` and `makeRecord`, and deleting them from the round-trip file.

`freshRecord` follows the same pattern: it reports the error through `EXPECT_TRUE` and still returns the record, which keeps each call site short. The support header probably needs matching declarations. Its includes also need a look, to confirm that `writeMap`, `freshHelperRecord` and `entityClassDesc` are declared where the support file can see them.